The empty-cell reach structure gives wrong or wasteful results in three ways. First, `lower_bound` can report a distance larger than the true distance to an entered block, so it is not a safe lower bound. Second, a block whose box ends within the margin of a neighbouring cell still gets an empty, inverted range entered into that cell. Third, entering a prism clips its whole footprint once for every cell of its bounding rectangle, which is slow for long diagonal prisms. I want entered parts to be exactly the non-empty ones, prism entry to be cheaper, and `lower_bound` to stay a true lower bound.

Right now, entering a block walks every (x, y) column inside the block's bounding range, which is grown by the margin. For a plain box, it calls `limit` on each axis to cut the box to the cell. For a prism, it calls `clip`, which runs Sutherland-Hodgman on the whole footprint outline against all four sides of the column, grown by the margin. It then grows the result's plan box by the margin again and clamps it to the grid. Each z cell in range then takes the part through `limit` on axis 2.

The first fault is in `limit`. Because the range is widened by the margin, a visited cell can lie just past where the box ends. Cutting the box to that cell leaves l greater than h, but `limit` returns nothing and the part is still passed to `take`. I'll have `limit` return whether l <= h after clamping. The box path then enters a column only when both plan axes survive, and z cells are skipped the same way. I evaluate `limit` as `limit(...) && met` so both axes are always computed and l and h are always filled.

The second fault is in `lower_bound`. The stored part of a prism is the outline cut to the cell grown by m, and then its box is grown by m again. So a part can stand out of its cell by up to two margins on a side. A part in ring k + 1 can therefore lie up to four margins nearer than one in ring k. Subtracting one margin overstates the bound. I'll subtract four times `margin()` and explain why in a short comment. The docstring's "less the margin" goes away, since the margin handling is now internal.

For cost, clipping the full outline once per column pair repeats the same x cuts for every y, and it visits rows the footprint never reaches. A slanted prism spans a narrow band of rows in each column, not the whole bounding rectangle. I'll cut the outline once to each x slab and read that piece's y extent. From it I compute a per-column row range with the same floor, ceil and clamp pattern used for the box range. Then I cut that piece to each row's slab. To support this, `clip` splits into a small convex `polygon` holder, a `cut_to` that applies the slab's two lines (skipping the unbounded side for border cells), and a static `cut` doing one Sutherland-Hodgman pass.

Each line cut adds at most one vertex, and there are at most four cuts, so arrays of `max_vertices + 4` are enough. That is smaller than the old four-times buffers. The z loop moves into a shared lambda, `enter`, so both paths enter z cells the same way. The prism path still grows the cell piece's box by m and clamps it to the grid. An empty column or cell polygon is skipped. The clamp on the row range keeps at least one row, which matches the existing box range.

Tests should check four things. First, a box ending within the margin of a cell enters no part there. Second, a thin diagonal prism enters parts only in cells it actually reaches, within margin, and not across its whole bounding rectangle. Third, `lower_bound` never exceeds the true cube distance to any entered part, especially for prism parts that stand out near cell borders. Fourth, border cells still reach without bound. I should also check whether callers of `lower_bound` relied on the old, larger value, since a looser bound may change pruning.